The assistant window today can only be driven by the mouse. Apart from Escape closing the window, the keyboard does nothing. A user cannot tab between the close button, the choose-directory button and the secondary and primary buttons, and cannot press them with Enter or Space. Nothing on screen shows which button would act. The window should take keyboard focus and show a clearly visible focus indicator on the focused button that nothing else covers. In high-contrast mode the indicator should use the theme's highlight colour. A keyboard press should do exactly what a click does.

Right now WM_KEYDOWN only checks for VK_ESCAPE and calls request_close. on_click turns a point into a Button through click_target and then runs click on the UI state in the same handler. The layout knows the button rectangles as separate constants, kCloseButtonRect, kChooseDirectoryRect, kSecondaryButtonRect and kPrimaryButtonRect. It has no way to go from a Button to the rectangle that is drawn for it. So I am adding button_rect(Button) in the layout and deriving the ring's geometry from it. A test should check that button_rect's centre is hit by click_target, so the drawn place and the hit place cannot drift apart.

The ring belongs in the layout, not in the window. MainView gains an optional focus_ring button and a focus_ring_colour. The colour defaults to a white kFocusRingColour, which is light on every button fill and on the dark background. In add_focus_ring I draw four fill bars under a new MainElement::kFocusRing. Each bar is kFocusRingWidth wide and sits kFocusRingInset inside the button's edges. The bars draw over the fill and the label border, and this step runs last in layout_main_window so nothing covers it. I chose four fills over a stroked rectangle because the draw list already has FillStep, and because the bars have exact pixel bounds that a test can check. The side bars run between the top and bottom bars so the corners are not painted twice. When there is no focus the function returns early. That case must produce exactly the same draw list as before, which matters for the existing tests.

On the window side, on_paint sets view.focus_ring from the tracked focus and, when high contrast is on, replaces the colour with the theme's COLOR_HIGHLIGHT read through GetSysColor. The new on_key keeps Escape as it is. Tab, and Shift with Tab, moves focus with next_focus and invalidates the window. Enter and Space ask pressed_button which button acts. The click path is split out into press, so a key press goes through the same click and the same DestroyWindow handling. I also pull click_acts out of click, so the focus logic can ask whether a button would do anything without changing state. A busy worker makes every button inert, a pending step leaves only close active, and primary acts only on the Ready or Finished screens. The focus rules themselves still need their own tests where they live.

For this file I am writing a parameterised test over all four buttons. With a focus set, the draw list must be exactly four ops longer. Every extra op must be a kFocusRing fill in the ring's colour and lie inside the inset rectangle, one of its dimensions must equal the ring width, and together the bars must cover the inset rectangle exactly.